The ONVIF client library cannot be used as a shared library. When it is built as a DLL, or as a shared object with hidden default visibility, the logging functions in the platform sys-log header are not exported. Programs linking against it then fail to resolve log_init, log_print, the lock-block printers and the memory log. The same holds for the hashing, base64, XML and operation-call headers. Every public function the header declares should be reachable from outside the library, while static builds and existing C and C++ callers keep working unchanged.

Today the sys-log header declares its public functions as plain C prototypes inside the extern "C" guard. That covers the five open/close calls (log_init, log_time_init, log_reinit, log_time_reinit, log_close), the level threshold pair, log_print, the three log_lock_* block functions, and mem_log_print with mem_log_quit. None of them carries an export or import attribute. With MSVC the symbols never reach the DLL's export table unless a .def file lists them. With GCC or Clang and -fvisibility=hidden they stay local to the shared object. Either way a client built against the library's import library or .so cannot link.

I'm handling this the way the rest of the public headers are being handled in the same pass. Each one includes platform/onvif_api.h and prefixes its declarations with ONVIF_CLIENT_API. That one macro probably expands to dllexport or dllimport, a default-visibility attribute, or nothing for a static build, depending on how the translation unit is compiled. I could maintain a .def file or an exports map instead, but that puts the list of symbols somewhere far from the declarations, and it gets out of sync whenever a function is added. Marking the header is self-documenting, and it is consistent with the sha1, MD5, base64, hxml and op-call headers.

For the placement details, the include has to come before the extern "C" block, and the macro goes before the return type. The trailing SYS_LOG_PRINTF format-check attribute must stay after the parameter list. That keeps printf-style argument checking intact on the variadic functions, and the return types and parameters do not change. Static builds should see an empty expansion, so the header reads as before. I still need to confirm that the build system defines the export-side symbol when compiling the library itself. Otherwise the library's own sources would see dllimport on their own definitions.

A test should link a small program against the shared build that calls log_init, log_set_level, log_print, and the lock-block trio. It should also check that the symbols show up in the exported symbol table. The static build should still compile and link cleanly, and so should a C++ consumer.